We need a fast mpz_powm_ui, which computes b^e mod |m| for a word-sized exponent. With a small exponent, going through the full general modular power wastes time on setup that a few squarings and products never earn back. Results must match mpz_powm exactly, including even moduli, negative bases, e = 0 and m = 0.

The tuning header already steers the modular power through POWM_MUL_GENERAL_MIN, REDC_FULL_MIN and the POWM_WINDOW_LIMIT window table. It has nothing yet for a word exponent. For a small e, mpz_powm's Montgomery conversion in and out dominates. A plain left-to-right binary method with one precomputed reciprocal of the modulus does far less for short exponents. I am adding POWM_UI_GENERAL_MIN = 20 next to the other powm thresholds. Below it, an exponent has at most five bits, so at most four squarings and four products. From 20 upward I hand off to the general mpz_powm rather than growing a second windowed engine. Keeping it a named constant beside its peers lets tuning adjust it later.

The reductions in the small path divide by a possibly long modulus. For that I move the Newton-or-divide-and-conquer decision into the shared internal header as div_qr_large_quotient_newton, and the tdiv code now calls it from there. The small path has to handle e = 0, which should give 1 mod |m| and so 0 when |m| is 1. It also has to handle a negative or oversized base, an even modulus, and m = 0, which must raise division by zero. Tests should compare mpz_powm_ui against mpz_powm at e = 19 and e = 20, across odd and even moduli and moduli on both sides of the division thresholds.